Combination runs over a modest number of draws are slower than they need to be. When only a few hundred or a few thousand draws are analysed, a large share of all combinations has never been drawn, so the least-drawn list ends up as nothing but count 0. Yet the run still offers every count to that list while it settles, and that is where most of the work goes. Such runs should finish noticeably faster, on one thread or two. The lists and the progress reports must stay exactly as they are now, including when fewer never-drawn combinations turn up than expected.

Today RunCombinations builds a BlockCounter and a ListKeeper and, depending on UseTwoThreads, either counts every block on the calling thread or runs a TwoThreadRun. In both cases every count of every block goes through ListKeeper::Take, which offers it to the tops and to the flops. The flops list settles slowly: until it holds 1000 zeros it keeps taking small nonzero counts and pushing them out again. In runs where zeros are plentiful, that settling costs the bulk of the time and changes nothing in the end, because the final list is just the first 1000 zeros.

I can tell in advance when zeros will probably be plentiful. A single draw of 20 numbers holds a given k-combination with chance p = C(20,k)/C(70,k), so about C(70,k)(1 - p)^b combinations are expected never to appear in b draws. I will call the run likely to be zeros-only when that estimate reaches at least three times the list capacity of 1000. The margin keeps false guesses rare. By my working, for k = 4 this covers up to about 1080 draws and for k = 5 about 6480. I compute it with exp and log1p, because (1 - p)^b with a tiny p loses precision if done naively.

A guess can still be wrong, because the draws may happen to cover more than the odds say. So I will not let the ListKeeper silently give a wrong list. Built with zerosOnly, it takes only count 0 into the flops from the start and reports afterwards through FlopsComplete whether at least 1000 zeros came in. If not, I count again with a full ListKeeper. That second pass gets a copy of the WorkControl with progress set to null, since progress has already reached the end, but it still reads the cancel flag, and a cancel there returns the cancelled result like the first pass does. To avoid writing the counting twice, I pull the one-thread and two-thread branches into a CountInto helper that takes the keeper.

In zeros-only mode the lists only need to know, per chunk of 64 counts, which counts are 0 and which are above the tops' threshold. In the two-thread run, the thread that counted a block has those counts in its cache. It is therefore cheaper for that thread to build the ChunkMarks right after Count, before it publishes m_ready, than for the calling thread to read the whole buffer again. The calling thread then passes m_marks for the slot to Take. The mark buffers are allocated per slot only when ZerosOnly() is true, so the null pointer doubles as the "no marks" signal. The release store on m_ready already orders the marks along with the counts. The single-thread path calls Take without marks, and I will check that ListKeeper then scans the counts itself.

The "above" marks depend on the tops' threshold, which moves while the lists take blocks. A mark made early may say "above" for a count that no longer is, which is why the header describes the mark as above the threshold "or was lately". ListKeeper has to treat those bits as candidates and check them again, not as certainties. On the ListKeeper side this needs the zerosOnly constructor argument, FlopsComplete, Mark and MarkSize, a Take that accepts marks, and per-bit masks from ZeroMaskShort and the 64-wide variant in place of the single bool.

Tests should pin down several things. A zerosOnly keeper has to match the full keeper exactly once 1000 counts are 0, and has to report incomplete otherwise. Count sequences that mix zeros with counts above 255 need checking too, with the threshold both below and above a byte. Two-thread runs must still produce the same lists as one thread.